Error messages from loading frame settings and frame files can come out garbled. When a file name (or a line of a settings file) contains text such as "%2" or "%3", that text is sometimes replaced by a line count or byte count instead of being shown as it is. The user then sees a wrong file name and a confusing message. Every message should show the file name and the offending content exactly as they are, with the numbers only in their intended places.

In applySetFile and applyParFile the messages are built by chaining QString::arg calls. Each call scans the whole string built so far for the lowest remaining %N marker. So once shown(name) has been inserted, a later .arg(lines.size()) or .arg(bytes.size()).arg(ParSize) can land on a "%2" or "%3" inside the name rather than on the marker in the template. The "ends after %2 lines" and "holds %2 bytes instead of %3" messages are open to this, because the name is inserted before the numbers. In the "Line %1 of %2" and "Frame %1 in %2" messages, the number comes first. Those two are probably not affected in practice, but they use the same fragile style.

My fix is to do each message in a single multi-argument arg call with QString arguments, turning the integers into text with QString::number. A single call replaces all markers in one pass, and nothing it inserts is scanned again. I could reorder the chained calls so the name always goes last. That would be easy to get wrong later and still leaves the pattern in place, so I convert all four messages the same way. QString::number gives the same plain decimal text as arg(int) with default settings, so ordinary messages read exactly as before.

A test should load a set file that is too short, and a par file of the wrong size, under a name such as "a%2b%3". It should then check that the error text contains that name unchanged and the correct counts. Other places in the project that chain arg calls with user text probably need the same look.